Find-as-you-type gets sluggish on large collections because each keystroke scans every post. Searching should be noticeably faster while returning exactly the same hits, in the same order, as now, including when the result is cut to a limit.

Today the index's poster() rebuilds a flat QList<Soegepost> into m_alle whenever the cache is stale. findTraeffere walks that list. For every query it builds a QStringMatcher per word, and for each post it tests the matchers against p.foldetAlt until one misses. It keeps every match as a Kandidat and then partial-sorts to hoejst. That means skip tables built for tiny words and texts, reads from strings scattered in memory, and a vector sized to all matches. I want poster() to return a Soegeliste, built once from the moved list. It should give a QStringView of each post's folded text by index. The header then includes soeg/soegeliste.h, changes the return type and the mutable member, and the cache rebuild moves the collected list into it.

findTraeffere then takes the Soegeliste and uses a plain first-letter scan instead of the matchers. It keeps only the best hoejst candidates in a heap with the worst on top, and sorts that heap at the end. The name rank comes from the front of the folded view, taking p.foldetNavn.size() letters, which probably assumes the folded text starts with the name; I still need to check that. Each post's view must end at its own text, so the tests need two things. First, a word spanning the end of one post and the start of the next must not match. Second, the last letter of the last post must still match. Another test should check that any limit returns exactly the head of the full order, with many ties and all three ranks in mixed order. The benchmark's groups can be made selectable so only the find figures run while tuning this.